Card types live only in the cards folder under the program's folder, and every edit is written back there. When the program is installed where its folder cannot be written, nobody can add a card type, save a card's default settings or change its description. Card types should come from both the program's folder and a per-user data folder, with the user's copy of a name winning. Changes should go where the user can write. Deleting should remove the card type completely, or refuse clearly without removing anything.

Today TPCardIni holds a single baseDir_. CardsDir() is baseDir_ / "cards", and everything hangs off it. ScanCardTypes iterates that one directory for *.ini files. CardFilePath builds CardsDir()/<name>.ini. CreateCardType makes the directory and writes the file. WriteDefaults and UpdateCardInfo write back to the file they read with UpdateFile. DeleteCardType removes the one file and throws ECardType when it is missing. Every write lands in the program folder, so a read-only install makes every write fail.

My fix is to give the store the pair of folders instead of one path. SetBaseDir will take a TPDataFolders, and a plain path still converts to one with no user folder, so existing callers keep working. BaseDir() stays as the program folder. The relative name cards/<name>.ini becomes the key. Reading goes through FindFile, which picks the user's file when there is one and otherwise the program's. Listing goes through List(kCards), which should merge both folders with the user's entry winning; I still want to check that it does so for equal names. Each write goes through a small Save helper: it reads from wherever the file was found, then sets the path to PrepareWrite's choice before UpdateFile. A shipped card type that cannot be written therefore gets a user copy carrying its full content plus the change. I use the same pattern in the option reader for options/options.ini.

UpdateCardInfo currently takes a file path. That hides where a save should go, so I change it to take the card name. It does nothing for an empty name or an empty record name. It resolves the file through CardFilePath, which also runs CheckCardName, skips a name with no file, and saves through the folders. Callers and tests that passed Card("Gold") must now pass "Gold".

CreateCardType keeps creating program/cards with the error ignored. A writable program folder still gets its cards folder as before, and a read-only one simply fails that step while Save sends the file to the user's folder. I considered creating the directory only in the user folder. That would change where cards land for ordinary writable installs, so I keep the old behaviour there.

Deletion is the subtle part. If I delete only the user's copy of a name that also ships, the shipped one reappears, which is not a deletion. So I collect the user file and the shipped file. Before removing anything, I check MayChange on the shipped file's parent. If that folder cannot be changed, I throw ECardType saying the card type comes with the program, and nothing is removed. If neither file exists, the error names cards/<name>.ini and both folders searched. CheckCardName has to run up front, because I build paths directly here rather than through CardFilePath.

Tests should pin down several things: the merged list with the user's Beta overriding the shipped one; CardFilePath resolving to the user's file or the shipped file; and a read-only shipped file (chmod 0444) whose WriteDefaults lands in a user copy while the shipped file stays byte-identical. For deletion, I want a refusal over a read-only program cards folder that leaves both files in place, and a successful delete of both copies. The empty-name cases for UpdateCardInfo must still write nothing.